Task status writes handle three situations badly. When the clock has been set back, the row already shows a later start, so a run started directly has its start refused and never appears. When a start is written but the run then does not start (the service is stopping, or a run-now reply has already timed out), the row cannot be put back to how it was before. In cluster mode, when a shared task's end finds a later start that began before this run ended, nothing warns that the task may have run on two installations at the same time.

Right now every status write in CStatusBacklog is conditional, and in the same way. A start passes only over an older LAST_EXEC. An end passes only where LAST_EXEC still records its run's start. Anything that finds a later run in the row is dropped with a log line. WriteStart goes through Write, which flushes the backlog and then lets WritePending call InitTaskStatus. WriteHeldStart takes an `ownAttempt` string alongside the held lock. The older-start rule is right for a start that sat in the backlog, because the row may have moved on since. It is wrong for a start made at once. If the clock was set back, the row holds a "later" start that is really older, and the run's start is refused.

So I want three kinds of start, each with its own guard. A start made at once is written as it is. A kept start is written only over an older LAST_EXEC. A start under a cluster lock is written only while LAST_EXEC is still what was read under the lock and the lock is still ours. To tell the first two apart, `tagPending` gets a `startKept` flag. Keep sets it whenever it keeps a start, including when it merges a start into a task already pending. WritePending passes it to InitTaskStatus through a guard. For the held case, I replace `ownAttempt` with the row as read under the lock, `rowAsRead`. The caller reads that row itself when it has none. A Superseded start under the lock then means the row was rewritten after the decision was made, not that a later run exists, so the reason text there should change to say that.

A start that is written but whose run never begins needs an undo. The caller needs the row as it was just before the start. WriteStart and Write take an optional `before` out-parameter, and WriteHeldStart fills one. When something kept for the same task was flushed first, `before` has to be read again, because the kept write changed the row. I put the undo inside `tagEnd` as an optional row, not in a separate queue. It takes the place of the run's end, so the backlog keeps its order, and a failed undo is kept and retried like an end. WritePending chooses UndoTaskStart over UpdateTaskStatus, and LogUnwrittenStatus gains "未启动" as a `what`. WriteUndo has a `keepOnly` option for when the start itself is still waiting, so we do not try a database that has just failed. When `before` is unknown, the caller can still fall back to writing '2' with a reason.

For the overlap warning, WriteEnd takes `sharedRunEnd`, the run's end time in "%Y-%m-%d %H:%M:%S" and empty when not under a cluster lock. It travels in `tagEnd` so kept ends carry it too. UpdateTaskStatus reports the start it found in the row. On Superseded, if neither the run end nor that later start is empty, and the later start is not after the run end, I log that the task may have run on two servers at once. String comparison works because of the fixed-width format. The superseded-end log text should also name the run's start time, so a reader can tell which run was dropped.

Edge cases. Merging a kept start resets any pending end, as before, and must also set `startKept`. An undo whose start no longer heads the row should be dropped like an end. An empty `rowStart` must not trigger the overlap warning. The header comment has to stop saying every write uses the older-start rule.

Tests should pin down each guard. A start made at once is written over a later LAST_EXEC. A kept start is refused over a later one. A held start fails when LAST_EXEC differs from what was read, or when another installation holds the lock. An end is written only over its own start. An undo restores the earlier row exactly. The overlap line appears only when the later start is not after the run's end.